When the whole-file TIFF conversion (page -1) cannot draw a picture, the result is wrong. A strip that cannot be decoded, found only when its band is drawn, gives a white page at the size the header claims. A header with a damaged size, for example a width of millions of pixels over a few bytes of data, is not handled well either. Both cases should give the same result as any page without an image: a clean PDF with one page that holds only the background, at the default size for a page without an image. The conversion should still return 9007. This matters because a damaged header should not decide the page size or put a blank picture on the page.

Right now, when a strip fails to decode partway through the whole-file path, the conversion writes a PDF and returns 9007. The test asserts that the page is white and as large as the TIFF header says, 150 by 140. So the page is sized from the header and painted white, as if an empty image had been placed. Both come from a picture we already know we cannot draw. That is inconsistent with how other undecodable inputs behave. The GIF tests in this same round expect no image for broken files, and the JPEG tests expect "the background alone" when libjpeg refuses the file.

The cause is that the whole-file path commits to an image of the header's size before it finds out the data is bad. A header can claim almost any width. A TIFF that says 2,424,832 pixels wide over 31 pixels of data should not produce a page that size. The fix is to treat "the module cannot draw this" as no image at all. The page then falls back to the size of a page without an image and shows only its background.

Another approach would be to keep drawing and paint white over whatever failed. That still trusts the header's size, and it still puts an image object on the page. Dropping the image entirely is the simpler rule. It also matches what the other format tests now expect, and readers then draw the file without complaint.

For the test, I'll rename the strip case to say it leaves the background, and add a second file with a damaged width. To build that file, I take a page from the existing Pages helper, check the little-endian "II*\0" header, and walk the first directory to find tag 256. I rewrite that entry as a LONG with one value, 2,424,832. Both files go through ConvertWhole, each expecting 9007, under a SCOPED_TRACE so a failure names its file.

A new helper, ExpectBackgroundPage, checks several things. The file must be clean, and qpdf's --show-pages --with-images output must not mention "images:". PdfRenderComplaints must be empty. The rendered page must be 612 by 792, which is Letter, and every pixel must be yellow (FF FF 00), the background the tests set. Checking the rendered pixels and the absence of an image object together pins down that nothing was placed, not merely something blank.

The strip case depends on the failure appearing only when its band is drawn, here the strip at index 9 (rows 90 to 99). The module has to back out after it has started, not just refuse at the header stage. I need to check that partial output is discarded and the page is not left half-built. ExpectWhitePage stays, since the copy of the library with no module beside it still gives a white page of the header's size. The header comment should be updated to describe the new split between pictures that are drawn and pictures that leave only the background.